The command-line front end ignores several options it now accepts. `--quiet`, `--strict`, `--progress`, `--max-seconds` and `--max-memory` are parsed but never reach the run. Ctrl-C or a SIGTERM kills the program abruptly. A large netlist can grow without limit until the machine swaps. A write failure on standard output exits with status 1 and prints no message.

Wanted:
- These options take effect.
- Progress is shown automatically on a terminal.
- Memory is bounded by default.
- An interrupted run keeps what it finished, leaves no partial `-o` file, and ends by the signal.
- A failed write to standard output is reported, except a closed pipe.

Today `programEntry` opens the destination, builds a `HeapAllocator` and fills a `RunOptions` with only the path choice, the format, the version and the error stream. `RunOptions` already has `quiet` and `strict`, and the command line now fills `quiet`, `strict`, `progress`, `maxSeconds`, `maxMemory` and `maxMemoryGiven`. `runProgram` now expects an interrupt flag, a per-function time bound and the progress settings. The gap is this function. It passes none of these through, so the options are dead, and nothing catches signals.

For signals I keep a single `volatile std::sig_atomic_t` at file scope. A handler can reach nothing else, and it is the only state outside the run's context. `onStopSignal` only stores the signal number, and `runProgram` and the enumeration loops poll it through `interruptFlag`.

I install the handlers with `sigaction` and `sa_flags` of zero, not with `std::signal`, because the point is no SA_RESTART. A run blocked reading standard input must return from the read when Ctrl-C arrives, not sit there. I install them after the destination is open and the command line is checked, so `--help`, `--version` and usage errors keep the default behaviour.

After the run, the stop-signal check must come before the `input.readFailed()` check. An interrupted read probably shows up as a read failure, and I don't want a "read error" message for what was really a Ctrl-C.

On a stop, `destination.discard()` drops an incomplete `-o` file. I then flush stdio, restore `SIG_DFL` and re-raise the signal. That way the shell or a parent process sees a death by SIGINT or SIGTERM, which matters for scripts and for shells that stop a loop on SIGINT. `_Exit(128 + signal)` is only a fallback in case the raise somehow returns.

The memory bound uses `options.maxMemory` when the user gave one. `0` still means none, because `maxMemoryGiven` tells the two cases apart. Otherwise the default is 80% of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call fails I return 0, meaning unbounded, rather than guess. I compute in double to avoid overflowing `long` on large machines.

Progress follows the usual convention. It is on when standard error is a terminal, or when `--progress` forces it. It is rewritten in place only on a terminal, because carriage-return updates in a log file are garbage.

The write-failure path also changes. Before, a failure was reported only when an `-o` path was given, and standard output was left to the exit status. A full disk or `/dev/full` on standard output deserves a message too. The EPIPE exception stays, since a reader that closed the pipe already has its SIGPIPE. This relies on `destination.name()` giving a sensible name for standard output, which still needs a look.

Tests should pin down the following:
- SIGTERM or SIGINT during a long run ends the process by that signal, and a given `-o` file is not left behind.
- A run blocked on a stdin read ends on SIGINT.
- `--quiet` and `--strict` change what is printed and the exit status.
- `--max-memory 0` disables the bound.
- Writing to `/dev/full` on standard output prints an error and exits 1.
- A closed pipe stays silent.
- The progress line is absent when standard error is redirected, unless `--progress` is given.